The catalogue reader has moved from a plain error string to reporting faults per line, but the catalogue tests still treat its result as a catalogue-or-message variant. They no longer build. They need to keep checking the same messages through the new result.

The test helper `read` wraps text in a stream and hands back whatever `readCatalogue` returns, and its callers expect a `std::variant<Catalogue, std::string>`. `readCatalogue` now returns `Checked<Catalogue>`: `ok()`, plus `value()` or `faults()`, where each bad row is its own fault with a line. So the helper no longer compiles, and every test that inspects the string alternative would stop seeing a message.

I keep the helper's variant signature so the existing assertions stay as they are. Rewriting each test against `Checked` directly would mean touching many of them. When the result is not ok, I return `faultText(read.faults())`, which is `faultLines` with the final newline dropped. That should match the old "one per line" text, but the existing message expectations still need a pass to confirm they are unchanged. When it is ok, I move the value out of the local result. The header no longer pulls in `<variant>`, so this file now includes it itself. A short comment says the helper yields the catalogue or its faults as shown text.